Server text for money (numeric/currency) columns still goes through the host's general conversion for every row, while integers and reals already get written straight into the value's storage. Amounts should get the same direct treatment when the text is plain, producing exactly the bytes the host would write.

Right now bSetValueDB tries NA_bServerIntegerToStorage for types up to 9 and NA_bServerRealToStorage for R4/R8. Everything else, VQTYPE_CY included, falls through to the host's conversion. That path can widen the text into wide characters first, then calls CAny::__s_nCastTo. For money this is probably the common case that costs the most. I want a declared entry point next to the other two: given text, length, destination and capacity, it returns true only when it wrote the 10-byte CMoney itself. On false it writes nothing, so the existing fallback still sees clean storage.

I accept only one grammar. It has an optional leading minus, 1 to 12 integer digits, then optionally a '.' followed by 1 to 6 decimals. Every such text has one exact value in millionths. Twelve integer digits plus six decimals stay below 10^18, so 64 bits hold the millionths. The value goes out as 80 bits, least significant first, with the sign extended into the top word. Anything else is left to the host and its own rules: a plus sign, blanks, "1.", ".5", exponents, commas, thirteen digits, or a capacity under 10.

The test should compare the written bytes against __s_nCastTo for each accepted text, including -0 and the widest values. For each refused text it should check that the buffer stays untouched.